The build dialog has no memory for the one-file outputs. Each time it opens, the PDF, EPUB and Qt Help files are proposed beside the compiled help file, and the PDF page size and margin fall back to A4 and 15 mm. Whatever the author picked last time is lost. These choices should be saved with the project the way the HTML outputs' folders are, and the command-line build should use them as well. A file name the author never changed should still follow the compiled help file's name. Projects that use none of this must save exactly as they do today.

Today BuildOutput fills TBuildDialogValues from the project settings for the HTML outputs. For PdfFile, EpubFile and QtHelpFile it always calls DefaultOutputFile(project_, ext), and the page size and margin come from the struct defaults. On the way back, only the HTML-side values pass through take(). The chosen PDF, EPUB and Qt Help files, the paper and the margins go only into the TBuildRequest for this run. The comment says so directly: the one-file outputs have no project setting. The settings now gain PdfFile, PdfPageSize, PdfMargin, EpubFile and QtHelpFile, so this function has to read them and write them back.

The subtle part is the file names. An empty setting means "follow the compiled file". If I save the proposed default name, it becomes fixed, and renaming the .chm later would leave the PDF name behind. So when I fill the dialog, an empty setting becomes DefaultOutputFile. When I read it back, I skip take() if the setting was empty and the chosen value still equals the name I proposed. Any edit, or an already-set value, goes through take() as usual. Page size and margin have real defaults, so they are simply taken. The rule that a later key is written only when it differs from its default keeps untouched projects byte-identical.

PdfPageSize and PdfMargin no longer need to be copied into the request here. That probably means the build reads them from the settings when the request leaves them unset, and the CLI help now says "else PdfPageSize, A4". I still need to check in Run that an empty request page size, or an unset margin, really falls back to the settings. OutputOverride stays as the dialog's file, because the HTML Help page may have changed the compiled name while the dialog was open. Then the shown name is the one to build, even if it is not saved. I'm also replacing the default branch with the explicit HtmlHelp, WebHelp and SingleHtml cases, so a new OutputKind gets a compiler warning.

Tests should cover these cases. Opening and building with the proposed name leaves PdfFile empty, and the saved project has no PdfFile key. Editing the name stores it. Once a name is stored, it is kept even if it matches the default. A changed page size or margin survives reopening the dialog and a reload.